The shell tests no longer match how the game behaves now that its dialog windows are real. Choosing the classic mode can open a "start new game" window that has to be confirmed before a level begins, so tests that click the mode button and expect to be in a game fail. Focus loss now shows a GAME PAUSED notice, and no test checks that it appears or that regaining focus closes it. One test also pins down the old stopgap in which the play-screen buttons did nothing without their window. The shell tests should be updated to cover the dialog-driven flow.

Today the shell tests start a level by clicking once at kClassicX, kClassicY and advancing 15000 ms, then assert InGame. That only works while the mode button starts a level straight away. With dialog windows in place, the click can instead open a "start new game" window that waits for its start button. The fixture now has StartNewGame, which clicks the mode button and, if slot 0 holds that dialog, presses kButtonStart through ClickDialogButton. Both tests that begin a level should go through it rather than hard-coding the click, so they still pass whether or not the confirmation window appears.

The focus-loss test needs more than the new start-up path. Deactivate now has to open the GAME PAUSED notice in slot 2, and Activate closes that slot and redraws the board only when no slot-0 dialog is open. I want the test to pin the notice: it should be open while the app is inactive, and closed again after focus returns and 100 ms pass. Opening that window probably takes longer than the earlier 300 ms advance, so I allow 1000 ms before checking AppInactive, the stopped tmrTime and the saved timer state. The existing checks stay in place: the clock is suspended, DeactivatePending is cleared, and the clock resumes without a click. Including the dialog window header gives access to DialogOpen.

The test PlayScreenButtonsWithoutTheirWindowYetLeaveTheClockRunning described a temporary state. In it, the pause button undid the freeze because the pause window did not exist yet, and leave-game went straight to the menu. Those buttons are now meant to open their own windows, so the assertions are wrong and the test has to go. I'd rather drop it than rewrite it against guessed window contents. Coverage of the pause and leave-game windows probably belongs in tests built on ClickDialogButton once their button layouts are settled, and that still needs a look.

The word-off-the-grid test keeps its drag assertions and only changes how the level starts. One edge case matters: StartNewGame only presses start when slot 0 holds "start new game". If a different dialog opened there, the later InGame assertion would catch it rather than the helper hiding it.